In vCard import, a property that carries a bare BASE64 or B parameter is treated as base64-encoded, so its value gets dropped. For example, a note like "NOTE;TYPE=WORK;B:text" loses its text. Only an explicit ENCODING=BASE64 or ENCODING=b should mark a value as base64. Any other value should be kept as written.

Right now encodingOf strips an "ENCODING=" prefix from each parameter when it is there, and then checks what is left. That means a bare QUOTED-PRINTABLE, BASE64 or B parameter matches just like the named form. Allowing bare QUOTED-PRINTABLE makes sense, since older vCards use it standalone. A lone "B" or "BASE64" is different. It is no encoding the import knows, and it is probably just some unrelated parameter. Misreading it makes the import skip real data. So I want to remember whether the prefix was present, and return Base64 only in that case. The quoted-printable check should stay as it is.

The prefix test keeps its size > 9 guard, so "ENCODING=" with an empty value stays unnamed and never matches BASE64. Comparisons stay case-insensitive, so "encoding=b" still counts. Tests should cover four notes: ENCODING=BASE64 and encoding=b both come out empty, while a bare BASE64 and a bare B after TYPE=WORK keep their raw values.